Writing settings to a unit that already holds voice messages for more than one menu needs to work correctly and be covered by a test. Each such menu should get its own question. If the user has a local file for that menu, the question should offer to replace the unit's message. If there is no local file, it should offer to delete it. Each answer must apply to its own menu only. Answering "No" for one menu must not make the write fail, and the unit's other settings must still be written. Without this, mixed answers can wipe or keep the wrong messages on the unit.

The existing case, WritingAMenuAsksBeforeReplacingTheUnitsMessage, covers one menu. The UnitWithMessageTest fixture puts a single tone.ktm into the unit's folder for menu 1 (the "501" messages folder). Nothing checks what happens when two menus on the unit each hold a message and the user gives different answers. That is the case where a shared flag or a single prompt for the whole write would go wrong. Examples would be the first answer being reused for the second menu, or a "No" being reported as a failed row. I want a test that fixes the expected per-menu behaviour in place, and then I will adjust the write path in frm_read if it does not meet it.

For the setup, I derive a fixture from UnitWithMessageTest. It calls the parent's prepareState, creates the unit's "502" folder, and copies tone.ktm there as other.ktm. That gives menu 2 a message on the unit without building a second recording. In the test, menu 1 gets a local bell.wav in the "50101" folder under db.messagesFolder, created with writeToneWav. Menu 2 gets no local file but does get CallSLPOnStart set to 1. That way I can also check that an ordinary setting for that menu still reaches the unit.

The expected dialogue is two questions in order, each prefixed with its menu number. The first is "меню 1: Файл уже существует. Заменить?" and the second is "меню 2: Файл уже существует. Удалить?". The wording differs by whether a local file exists, and the prefix tells the user which menu is meant. I answer No to the first and Yes to the second. The ModalScript handles the read form that mn_WriteClick opens, clicks bt_Write, and captures dialogState, the summary panel text and each row's status before closing. It should handle exactly three modal events with none unexpected. If the write code still asks once for the whole operation, or reuses an answer, the list of texts will not match.

The important edge is that "No" means "keep the unit's copy", not "error". Both rows must read "OK", writeState must be 5, and the summary must say "Настройки записаны успешно". The unit's 501 folder must still contain only tone.ktm with its original contents (unitFile), so bell.wav must not have been uploaded. The 502 folder must be empty, and MENU(2) on the unit must contain CallSLPOnStart=1.

The write routine probably has to decide per menu whether a local file exists, pick the matching question, and act on each answer separately. Whether it already does this still needs a look. If it does, the test is just coverage for it; if not, the prompting and the row status for a declined replacement are what I will change.